When the firmware converter fails on a damaged .hex source, for example a record with a wrong checksum, the image it was meant to replace ends up gone. The old image is lost, the conversion still counts as a success, and the operator only learns of it later through a bare "Ошибка открытия файла" when the image is loaded. A failed conversion should leave the previous image exactly as it was. It should be reported as a failure, distinct from "nothing was run". The log should name the failing source, give the converter's exit code and its own output, and say that the image file was not changed.

Today `convertHexImages` returns a bool, and the tests reduce it to two outcomes. True means the converter ran. False means no converter or no source was there, so nothing was touched and nothing was logged. The existing test for a bad source shows the trouble. With a collector.hex whose record has a wrong checksum and an "old" fwimg.col in the work folder, the call still returns true. Afterwards, loading fwimg.col fails and the last log line is "Ошибка открытия файла". The old image was removed before the converter ran, and nothing put it back when the run produced no good output.

The cause is the order of steps in the helper class, currently named `Conversion`. It has a separate `remove` of the target and a `rename` of the converter's output onto it. These are done whatever the converter reported. I want one step per image instead. That step clears any stale converter output first, so an earlier run's file can't be taken by mistake. Then it runs fwmaker, checks the produced image, and only when both are fine lets the output take the place of the target. It can probably go through the project's save-file helper. Otherwise it leaves the target alone and logs why. Renaming the helper to `Converter` frees the name `Conversion` for the result.

A bool can't carry three outcomes, so the result becomes an enum: `Converted`, `Failed` and `NotRun`. I prefer that to keeping the bool and passing an extra out-parameter. Callers need to tell "the converter complained, the old image stays" apart from "there was nothing to do", and the message they show differs. Every caller of `convertHexImages` has to be checked and moved to the new type. The tests that now use QVERIFY on the return value switch to QCOMPARE against the enum values: the cabinet and collector conversions against `Converted`, and the "no converter or source" rows against `NotRun`.

The cabinet kind converts two sources in order, incubator.hex and then indicator.hex. Either one can fail. The failure path must hold for each image on its own terms: the image tied to the failing source keeps its old bytes. Since the output is removed before every run, a failure must not leave fwimg.fwimg lying in the work folder either. Whether a failing incubator stops the indicator run is a choice I still need to settle in the implementation. The test shouldn't pin it.

The message has three parts. The first is "Ошибка fwmaker для '<source>': завершился с кодом <n>". The second is the converter's own output, which mentions the source file, so the operator sees the actual complaint. The third is "Файл <image> не изменён". A bad image produced by a zero exit should be reported in the same shape, with the image check's reason, so both paths go through a single failure routine.

The old test becomes data-driven with three rows: the collector source failing against fwimg.col, incubator.hex against fwimg.main, and indicator.hex against fwimg.ind. Each row writes a good tiny hex for all three sources and overwrites only the failing one with the bad-checksum record. It puts "old" in the target image and expects `Failed`. It then checks that the target still reads "old" and that fwimg.fwimg doesn't exist. Finally it checks that the joined log contains the exit-code line with code 1, the source name followed by a colon from the converter, and the "не изменён" line for that image. The log goes into the QVERIFY2 text so a mismatch shows what was actually said.